When a get is started again, what the previous try already received should survive until the new try actually answers. If the new try gets no answer at all, the earlier capture and local file should still be kept and reported, not lost.

Today onAnswer carries two jobs inline: counting or refusing answers to another copy of a line, and dispatching the handler's Verdict. getAnswer also finishes a get with a long nested lambda that commits the local file. I need to hook a restart step into this flow, so I first split these into otherCopyAnswered, take, and commitGet. I also pull the local-file report out of aftermath into localAftermath, so the report on what was left behind can be given without the listing part.

restartCapture clears captured_ and restarts local_ only the first time after a fresh start. It uses std::exchange on freshCapture_. If the restart fails, it fails with Status::File and the target and error text. The call sites and the point where freshCapture_ is set still need wiring, probably at the first answer of a new try. A test should pin down that a retry with no answer keeps the earlier bytes. It should also check that the first new answer drops them.